Cutting or joining native FLAC files today sends every sample through the FFmpeg decode-and-encode path. The output is lossless in samples, but the original frames are replaced, so the file's compression, block size and encoder choices are lost, and the work takes longer than it needs to. When an edit keeps whole original frames, those frames should be carried into the output unchanged. Only the parts that cannot be copied should be re-encoded. FLAC editing should keep the source's bitstream wherever it can.

In the format table, the FLAC entry is built by CodecEntry<kFlac> like Vorbis, Opus and M4A, so its output comes from NewCodecOut, a Sealed<TCodecOut> over the FLAC traits. That writer decodes and re-encodes everything. The encoder has no way to be told a frame size, so a re-encoded stretch next to copied frames would use FFmpeg's default block size and not match the source's nominal block.

I'm adding a TFlacCopyOut writer in its own header and pointing only the FLAC entry at it. Copying MP3 frames already has its own path through MP3LosslessOut. For FLAC I'd rather keep CodecEntry generic than add another parameter that only one format uses. A small WithOutput helper takes the finished entry and replaces its newOutput. That leaves every other CodecEntry field alone, including plainCutIsLossless = true and kNoEncodeOptions. NewFlacOut wraps the new class in Sealed with kFlac, the same way NewCodecOut does.

The supporting pieces live in other files. EncoderSettings gains frameSize, with 0 meaning the encoder picks its own. OpenCodec sets encoder.frame_size only when frameSize is positive, so the segments that must be re-encoded can match the source's nominalBlock. FlacCrc8 is exposed so rewritten frame headers (new frame numbers, presumably) get a valid CRC-8. FlacLayout records flacStart, since some taggers put an ID3v2 tag before "fLaC".

Edge cases are:
- ranges that cut inside a frame
- a short last frame
- sources with a leading ID3v2 tag
- non-FLAC inputs going to a .flac output, which should probably fall back to encoding

Tests should check that a frame-aligned cut gives byte-identical frame payloads with valid header CRCs. They should also check that a mid-frame cut decodes sample-exact and that the re-encoded frames use the source's block size.